Starting the player with a file or folder path on the command line does not open it on Unix-like systems. An absolute path begins with "/", and the argument parser reads that as a switch. Such paths, and arguments naming an existing file or folder, should go whole to the open action.

In TOrvSwitch::Parse, the first character of the argument decides what it is. A leading "+", "-" or "/" sets the sign and makes the rest a switch name. So "/home/me/film.mkv" is parsed as a switch, and its name is mangled. Only an argument with no prefix keeps sign 3 and can reach DefaultAction whole. The main form is about to set DefaultAction to waOuvrir, so paths have to arrive there untouched. I don't want to drop "/" as a switch prefix, because existing users rely on it. Instead I'll add a static IsPath and let Parse treat a path as having no prefix.

IsPath first says yes to anything QFileInfo::exists accepts. Otherwise, for an argument starting with "/", it takes the name before the first "=" and checks whether that name holds another "/". No switch name does, so this catches paths that don't exist yet. "/opt=/a/b" stays a switch, because only the name part is checked. Because the existence test comes first, a file named like "-x" in the current folder now opens instead of acting as a switch. That trade-off is acceptable, and a test should pin it down together with the other cases: an existing absolute path, a missing "/a/b.mkv", "/name=/value", and a plain "/switch".